When the program makes its first thread object, it opens a thread log named "KavelThreadLog.txt" in the working directory. If a FIFO that nobody reads stands at that name, the open never returns and the program hangs before it starts. A folder, a device or a FIFO that has a reader is not handled sensibly either. In every case the failure goes unreported and leaves nothing behind.

What is wanted: whatever stands at that name, the program never waits on it. A device or FIFO is never opened to write. A failed open produces exactly one ERROR line that names the log and gives the reason. Thread objects are still made, and the run goes on without the log.

Right now the ThreadManager constructor calls OpenThreadLog. That closes the stream, clears it, and opens "KavelThreadLog.txt" with out|trunc through std::ofstream, then registers the atexit handler. Nothing checks the result. The stream open is a plain blocking open, so a FIFO without a reader hangs the process. That happens inside Instance() while thread_manager_mutex is held, so it happens as the first thread is made. A FIFO with a reader, or a device, would be opened and written to, which is the wrong outcome. A folder fails silently.

RegularFile already has an OpenRegularFile for reading. I want a writing counterpart built the same way. It opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY, so a reader-less FIFO fails at once. It stats the target to name its kind, and it refuses anything that is not a regular file. I also need StillNames, which compares dev and inode between the path and the descriptor. I keep the ofstream because the rest of the code writes through ThreadLog(). I open it only after the descriptor has been judged, and I check that the name still points to the same file. If it does not, I close the stream and report "it was replaced while it was opened". On failure I set failbit, so later writes do nothing. The reason is "it is " plus the refusal when there is one, and otherwise SystemErrorText(errno).

Ordering is the subtle part. The constructor runs under thread_manager_mutex, and writing a KavelError line from there could involve making a thread or locking back into the manager. So I split the work into OpenLog, which returns the message text, and OpenThreadLog, which logs it. The constructor stores the text in open_failure. Instance swaps it out under the lock and logs it only after the lock is released. The swap also means the line is written only once, even across repeated Instance calls. I move the atexit registration ahead of the open.

SendLogToFile in the logger has the same blocking-open problem, so it gets the same judge-then-open treatment, and its failure text prefers the refusal reason. The header comment for OpenThreadLog should describe the new behaviour.

The test covers each case in turn: a folder, a FIFO, a FIFO with a non-blocking reader, a dangling symlink into a missing folder, and, where possible, a private full device. For each one it destroys the manager, calls Instance under a LogCapture, and expects exactly "KAVEL ERROR    : ThreadManager - failed to open the thread log KavelThreadLog.txt: " plus the reason. It then checks that the log is not open, that a FakeThread is still registered, that no second line appears, and that the FIFO reader sees EOF, which proves the FIFO was never opened to write. A watchdog guards against a hang, and a final regular file should open with no line at all.